The member-limit test says a package member over the 4 MiB limit is refused "in the words the main dialog's refusal uses". It checks a panel's xml=, a tab file, a page's div=, a picture, a menu include and the resource index. It never checks the dialog's own XML file, which is the refusal the others are meant to echo. That case should be covered: creating a dialog whose own file is too large must fail and log one line that names the dialog, the member and the limit.

Separately, several lines in this test file and in nearby sources run past the project's column limit and should be rewrapped.

The MemberLimit test builds a package with an oversized xml/big.xml and big.png. It then loads each through a different route and expects exactly one refusal line per load. Every route is a reference from inside something else: a panel, a tab, a page, an image, a menu, or the resource index. The dialog's own file is the one route the comment treats as the model wording, yet it is missing. I want a first entry in the ways table that constructs a CDlgBase with id 102 and sets its XML name to big.xml. Create(102) must return false, and pending work is pumped so the log is flushed. The expected line is "The dialog big.xml cannot be built: xml\big.xml in the UI package: " followed by the same tooLarge text the other cases use. Putting it first makes it the reference the tab and page lines are read against. Whether the dialog code already writes exactly this line, with no duplicate, still needs a look when I run the case.

While I am in this test I notice the logfile resource entry is spelled out as a raw string twice: once for the initial index and again in the "the resource index" case, where a second entry is concatenated onto it. I'll hold the logfile entry in one local string. The first start call then wraps just that entry, and the resource-index case appends the big.xml res entry to it. This keeps the two indexes from drifting apart. It also lets the last case fit on shorter lines.

BuiltBy scans the DEBUG lines from the back for the one ending in "; " plus the file name. Today it builds that suffix inline inside the compare call. It also checks the length against file.size() + 2 and compares from line->size() - file.size() - 2 with npos as the count. The arithmetic is correct but hard to read. I'll compute the suffix once as a local and use its size for both the guard and the compare. The short-line guard still protects the subtraction, so behaviour stays the same and the suffix check collapses to one line.

The rest is wrapping. Several statements exceed the column limit and get rewrapped without changing their values. These are the RefusedLoad SetUp resource write, the content and passes strings, one case row, the BuildPackage initializer list, and the tab-file expectation. The same applies to ControlBudget::Available's condition, to the error log in CDuiPanel::LoadXmlContent (now braced because it spans lines), and to two rows of the Panels nesting test. I also drop the stray double blank lines before BuiltBy and before the MemberLimit comment.

I considered adding the dialog case as a separate TEST instead. But it shares the package, the start helper and the tooLarge text. The loop over ways already asserts the one-line-per-load property, so a row is the natural fit. The lambda for it captures nothing because it needs no dialog helper; it drives CDlgBase directly.

What the new row must pin down is that the dialog refuses to build rather than opening empty, and that the refusal names both the dialog's name and the member path as the package stores it, with the limit. Because the existing loop checks the line appears once per load, it also catches a load that logs the refusal twice. None of the reformatting may change any expected text, so the existing rows should pass unchanged.